The convert and rename windows build their failure reports (a study that could not be loaded, saved or renamed) from English and Danish strings written inline, separate from the library's other added texts. These should live in the same language-indexed table, so both languages are kept and translated in one place.

Today the convert/rename reports check ui::gLanguage == 1 themselves and return hard-coded English or Danish sentences. Meanwhile the library header already declares a LibraryText enum and LibraryTextOf, which hold the import and copy failure texts split around the study name. I want the three convert/rename reports to come from that table too. So the enum gains NotLoadedNotConverted and NotSaved, which follow the existing StudyNotCopiedStart prefix ("  - The study '" / "  - Studiet '"), plus NotRenamedStart, NotRenamedMiddle and NotRenamedEnd around the old and new names. The header comment widens to mention conversion and rename.

Reusing StudyNotCopiedStart instead of adding another start text keeps the prefix identical. The table's LibraryTextCount must rise from 5 to 10, and each language row needs its strings in enum order, since lookup is positional. A test should pin down that the assembled English and Danish messages match the old inline sentences exactly, including the leading newline on the observations.